The field-by-field reader/writer class used by the file formats still carries the old "T" prefix. Other types in the same area already go without it, and more are being moved to the plain-name style. The class and every place that names it should follow that style, so the codebase reads consistently. Stored files must not change: the same bytes are written and read as before.

Right now the profile file code declares TransferLayer, ReadProfileFile, WriteProfileFile and TransferProfileBlock against TFieldIo. Each of them either creates a TFieldIo over a TAppData or takes one by reference. Related renames are happening in the same pass. TLayerEditor and its fields type become plain names, TWaterCorrection does too, and the VrList header moves from model to base. So I'm renaming the class outright to FieldIo and not leaving a typedef for the old name. A leftover alias would keep both spellings in circulation and defeat the point.

This is a pure rename. The bodies, the version checks and the transfer order stay as they are, so the on-disk format can't shift. The class itself has to change, along with its out-of-line member definitions and the TransferList template. So do the declarations in the profile, settings and test headers, the settings and test readers, and the test helper that builds one. Anything else still spelling TFieldIo will fail to compile, which makes misses easy to find. For tests, the existing round-trip and truncated-read checks should pass unchanged. Rebuilding the whole tree is what confirms nothing was missed.